When a package operation fails, the error says what went wrong but not which file it was about. Today the command layer wraps each error in its own pair of file name and error just to print "file: message". That leaves two error types, and a library caller has no way to name a file at all. I want the error value itself to carry the file it concerns and to print it first. Comparisons that callers make on the description must not change.

Right now PackageError holds a payload, a location and a detail. Both operator<< and the fmt formatter write description(). The hexdump command wraps failures in CommandError(input_name(...), error) so the file name can be printed ahead of the message. Its return type is CommandResult instead of zor::Result, and one path returns CommandError(memory.error()) with no file at all. The name lives in the wrong layer, so every command repeats that wrapping.

I'll give PackageError a file_ member and a rvalue-qualified in_file(name) builder, shaped like at() and with_detail(). A later call replaces any earlier name. file() returns it, or an empty string when the error has no file. description() stays as it is, and the header comment will say that file, location and detail are all kept out of it. A new message() puts "FILE: " in front of the description when a file is set. operator<< and the formatter will write message(), so every printed form carries the name. Equality will include the file as well, so an error tied to a file no longer equals the same error without one. The class comment has to say so. Callers such as HexdumpCommand then return zor::Result and attach the file with in_file. Other commands that use CommandError still need a look.

The test covers these cases. An error with no file prints the bare description. A named file is prefixed, and this works for <stdin>, for io errors and for a name that contains ": ". A second in_file replaces the first, and in_file leaves location and detail alone. description() does not depend on the file. message(), fmt and the stream all print the same text, and the file takes part in equality.